Two benchmark programs each define their own private do-nothing view sink, and the two definitions are identical. We want one shared, reusable sink that drops all view events, so that any link whose views nobody watches can use it. The copies would otherwise drift apart whenever ViewSink changes.

Today this benchmark declares a local NullSink class. It overrides EventText, ReceivedData, IoEvent and RemoteJoined with empty bodies and is used as the sink in BM_ProgramAtLineRate. The other benchmark, with BenchLink, holds a byte-for-byte copy of it. Whenever a pure virtual is added to or changed on ViewSink, both copies have to be edited. Code outside the benchmarks that needs a discarding sink would write a third copy.

I'll put a DiscardingSink next to ViewSink and ForwardingSink in the qmx header, with the same empty overrides. Then I'll delete both local NullSink classes and declare the member as qmx::DiscardingSink. ForwardingSink already drops events while it has no target, but it exists to forward once a target is set later, so a plain discarding type states the intent more clearly. This file probably already includes that header through its other qmx types, but I should check. Behaviour stays the same, so the benchmarks building and running unchanged is the check. A small test could confirm that DiscardingSink can be instantiated and that each method accepts calls without effect.